The server tests and the simulated-platform (callback peer) tests talk to the server through a separate raw TCP test client. It carries its own connect, TLS, read and response-parsing code next to the real HTTP client, so the two can drift apart and the tests do not exercise the client we ship. I want the HTTP client itself to be able to open its connection without sending a request, then send exact bytes and read back whole answers, raw data, or the peer's close. The existing server and peer tests should then run on it unchanged in meaning.

Today every server test builds a TTCPClient from net/TCPClient.h and calls Connect("127.0.0.1", Port, 5000), optionally with a TLS settings pointer. It then uses Send, ReadResponse, WaitClosed, ShutdownSend and Close. The hostile callback peer tests do the same to play the platform's side. THTTPClient already holds a persistent keep-alive connection, plain or TLS, with connect and read time-outs and a bound address. Its only way to use that connection is a Post, though, which formats a request and insists on a 2xx answer. The tests need to send malformed, truncated or pipelined bytes, so they have had to go around it.

I want to give THTTPClient a raw side. Connect opens the connection to Host():Port() without a request and keeps an already open connection to the same place. Send writes bytes and throws ENetError when nothing is open. Receive returns what arrives within a time-out and returns empty when the peer has closed. ReadResponse parses one answer into a small response struct holding status line, version, status, reason, headers and body. WaitClosed drains until the peer closes, and ShutdownSend ends only the sending side. The other route would be to keep the TCP test client and share its parser, but that leaves two connection paths. The point is that a simulated platform and the limit tests go through the same TLS and time-out code as production.

The awkward part is buffering. If two answers arrive in one read, the second must not be lost, so I keep a pending buffer of received, unconsumed bytes that ReadResponse and Receive draw from first. Bytes after one answer stay for the next read. ReadResponse also has to skip interim answers, which the Expect: 100-continue server test relies on. It should be bounded the way a Post's answer is: the time-out applies per silence, AnswerTimeoutFactor times it bounds the whole answer, and MaxResponseSize caps the size. A silent server must raise ENetError on time-out rather than hang. When the peer closes, Connected() must turn false and later Send or ReadResponse calls must throw.

Connect failures need ENetError naming host and port. The stopped-server test expects exactly that error, and the TLS test's Served() catches ENetError for rejected client certificates. A plain client talking to the TLS server must still see ReadResponse throw. Connect with no host set should throw too. After a TLS Connect, records the server sends following the handshake must not make Connected() report a closed connection.

On the test side, the swap is mechanical: TTCPClient becomes THTTPClient and Close becomes Disconnect. I plan a small helper in a RawPeer.h test header, ConnectTo(client, port, tls), that sets the host to 127.0.0.1, the port and any TLS settings, then calls Connect. That keeps each test's connect line one call and the fixture's Connect(THTTPClient&) a one-liner. The callback peer tests need the same include swap. Other users of the TCP test client still need a look before it can go away.

The client tests should pin down several behaviours. Connect opens a connection that later Posts reuse from the same client port, and sends nothing by itself. Two pipelined requests sent in one write yield two answers read one by one, with status, reason, status line and headers parsed. A request asking to close gets its answer, then WaitClosed succeeds and Connected() is false. An answer that never comes makes both ReadResponse and Receive time out. A connect to a closed port names 127.0.0.1 and that port in its message.